Every settings struct spells out its project-file keys twice, once in a load function and again in a save function. The two copies can drift apart, so a key may be read under one name and written under another. Each section and key should be declared exactly once per struct, with reading and writing both driven from that single declaration.

Right now PointCheckSettings and SourceCheckSettings each have a static load(const Project&) and a save(Project&, Reporter&). Both name the same "Global" keys. For example, SourceCheckSettings reads five keys with readString and readInt, and writes them back with writeString and writeInt. TypVypoctu maps to the dust bool through "== 1" on read and "dust ? 1 : 0" on write. Many other settings structs repeat the same pattern, and some have save return bool instead of void. I could move the key strings into constants, but that still leaves two functions to keep in step.

Instead I'll declare a static params() in each struct that returns a span of Param entries. Each entry binds a section, a key and a member pointer, built with a param helper from common/parameters.h, and generic code does the load and save. The header needs <span>, probably reached through that include, which is worth checking. The generic bool handling has to keep the 0/1 integer form and the default of 0. The callers of load and save still need a look so they switch to the generic path. A test should round-trip each struct through a Project and check that the key names and the TypVypoctu value are unchanged.